The shipment list in the main window can only be narrowed by the existing filter commands. With many parcels, finding a particular one means scrolling through the list. Users want to type some text and see only the shipments whose item name, invoice number or courier name matches it, still within the active filter, and clearing the text should show everything again. The selected shipment should stay selected while it remains visible. The item menu should also let users copy a shipment's details or its tracking address, and open that address in their desktop browser.

Right now the list view holds an m_query whose filter chooses which shipments appear. The item menu hooks up handlers like OnCall, OnTrack and OnOptions through the ShipmentActions callbacks. There is nothing for free-text narrowing and no way to reach a shipment's tracking address from outside the app. I plan to add SetFindText and FindText, plus IsFound to test a single shipment, and combine them with the filter instead of folding text into ShipmentQuery. That probably keeps the database query the same and does the text match on the list side. When the text is empty, m_matcher stays empty so every shipment passes without any matching work.

Matching needs normalized forms of the item, the invoice and the courier name, which is what ShipmentSearchKey and ShipmentMatcher (from the transfer directory) presumably provide. Building a key on every refresh for every shipment would be wasteful. So I cache one per shipment id in m_searchKeys. Alongside each key I store the courier index and the raw invoice and item text, and I rebuild the key only when one of those changes. An edited shipment then can't keep matching on stale text. Entries for deleted shipments may pile up, so I should probably prune them or clear the map when the find text is cleared. Because IsFound can update the cache, it is non-const.

For the menu I add OnCopy(bool address), which copies either the shipment text or its address, and OnOpenInBrowser. Both rely on SelectedAddress, which returns an empty string once the user has been told why there is no address, for example because nothing is selected or the courier has no URL. Opening the browser goes through the new openInBrowser action, called with the url and the courier index, so the window decides how to launch it. Tests should cover: empty text shows every filtered row; matching on each of the three fields; a changed item name changes the match; the selection survives while the shipment is shown and is dropped when it is not.